The golf reservation status form does everything itself: its window name and title, grid columns, the SELECT part of the query, the set of reservation statuses it lists, and its date-error messages. We now need a sibling inquiry screen with the same search panel and the same date, course, charge, way, reservation-number, name and member filters, but with its own columns, status set, extra conditions and messages. Copying the whole form would mean two copies of the search logic to keep in step. The existing screen must behave exactly as it does now.

Right now the TfrmCAS020 constructor hardcodes the object name "frmCAS020" and the title "골프 예약 현황", builds the search panel, and sets `Columns` on `rgrGrid`. In `bbtSearchClick` the statement is the file-local `Select` plus `inquiry::golfListFrom()`, a date range, and a fixed `STATUS_CODE IN ('RR', 'RU', 'PI', 'PO', 'PC')`, followed by optional filters. Both the from-date and the to-date checks report the same text, "관리일자을(를) 정확히 입력하십시오.". None of this can be changed by a subclass, so the form cannot be reused.

I'll make the form a base others can derive from, not a second copy. A protected constructor takes the object name and title and does all the panel building and signal wiring. The public constructor delegates to it with the current name and title. Setting the grid columns moves out of the shared constructor into the public one. The reason is that a virtual call from a base constructor would not reach the subclass override. A derived form is still being built when the shared constructor runs, so it has to set its own columns in its own constructor rather than have the base overwrite them or ask a virtual for them.

The query pieces become protected virtuals. `selectPart()` returns `Select` by default. `statusFilter()` returns the current parenthesised status list, so the existing SQL text comes out the same. `addFilters(QString &)` appends extra lines and defaults to doing nothing. `bindFilters(db::Query &)` sets their values. These hooks run only during a search, long after construction, so virtual dispatch is fine there. I considered passing these strings as constructor arguments instead. Virtuals cope better with filters that depend on the subclass's own widgets. The header only needs a forward declaration of `db::Query`.

Order matters in the search. Extra filters have to go in before the trailing `u'\n'`, because that spare line is kept for the title sort. `bindFilters` is called after `qryQuery.setSql(sql)`, since parameters probably only make sense once the statement is set. It comes before the shared bindings and the date parameters, and since the names differ the order among those shouldn't matter. It is still worth checking that `setSql` doesn't clear earlier parameters and that subclass parameter names don't collide with `date_from`, `course_code` and the rest.

The date messages become two protected `const char *` members, `startDateMessage` and `endDateMessage`. Both keep the current text by default, so a derived form can just assign different wording in its constructor. I convert them with `QString::fromUtf8` at the point of use. They have to stay valid UTF-8 literals, because the text is Korean.

For tests, the existing form should produce the same statement, the same status set and the same messages as before, and its grid should still show `Columns`. The reservation fixture now also inserts `MOBILE_NO`, leaving it null for the reservation number ending in 4, probably for a derived screen that shows or filters on mobile numbers. A test for such a subclass should check that its extra filter narrows the rows and that the null-mobile row is handled. It should also check that its own columns survive construction and that its date messages appear when a date is invalid.